Indexing fixed-size arrays with an int throughout the settings code means writing `static_cast<size_t>(…)` at every access. This happens in the snapshot reader and writer, the defaults, the initial values, the catalogue lookups, the settings panel and the commands. The casts are noisy and make the actual logic hard to read. Each site also has to repeat the same conversion by hand, so a slip is easy to make and hard to spot. I want one consistent, readable way to index these arrays with an int. Behaviour should stay exactly as it is, and the catalogue lookups must still work in constant expressions.

The snapshot code copies settings between a SettingsStore, a SettingsSnapshot and a list of StoreEntry pairs. It loops with int counters over kPlainCount, kValuedCount and kAlignCount and indexes the std::array members check, enable, text, align and alignIndex through `static_cast<size_t>(i)`. The cast is there only because the counters are int and the arrays want size_t. Every array assignment in readSnapshot, defaultSnapshot and initialSnapshot carries the same cast, and so does every read in snapshotEntries. The same pattern runs through the catalogue header, the settings panel, the commands and a track dialog.

The cause is a mismatch between the signed indices the code naturally uses and the unsigned subscript of std::array. Setting::index, kGp2OptionsSwitch and slot numbers are all int. I could switch the loop counters to size_t. But then the calls to plainSetting(i), valuedSetting(i) and alignmentSetting(g), which take int, would need the cast instead. The comparison `i == kGp2OptionsSwitch` would also mix signedness. The cast would only move, not vanish.

So I'll put a small helper, `at(array, int)`, in a shared common/indexing.h. It does the conversion in one place and returns a reference, so it can stand on either side of an assignment. It needs const and non-const overloads, because snapshotEntries reads from a const SettingsSnapshot and the other functions write into a local one. It must also be constexpr. positionsOf, plainSetting and the other catalogue accessors are evaluated at compile time, and detail::kPlainAt and the rest are inline constexpr arrays built by positionsOf. Here I only include the header and swap each subscript for a call. The loops, their bounds, the gp2-options special case, the two fill calls in initialSnapshot and the order entries are appended in all stay the same. The helper must not add a bounds check that changes behaviour. If it asserts on a negative or too-large index, that only catches what was already undefined.

One snag is in positionsOf: its local array is itself named `at`. That would shadow the function inside the template, so I'll rename it to `position`. startModeSetting still indexes kStartModeAt with the literal 0 and can keep the plain subscript. The other files that index with casts get the same treatment: the settings panel's m_frame, m_check, m_enable, m_field, m_bar, m_typing and m_swatch, the commands' slotValues and check lookups, and the dialog's value accessor. Each needs the include. Any other file still using the cast pattern probably needs a look too, so the codebase ends up consistent.

Edge cases are few, since the indices are the same ints as before. Capturing `i` in the panel's lambdas is unaffected. A name clash is the main risk. Qt or std types may have a member named at, but member calls are qualified, so a free function taking the array as its first argument should not collide. Still, I need to check for a local variable or using-declaration named `at` elsewhere, like the one in positionsOf.

A test should pin down that the round trip is unchanged. readSnapshot over a populated store must give the same fields as before. snapshotEntries must produce the same keys in the same order with the same values. defaultSnapshot must leave the gp2-options check empty and take every other default from the catalogue. initialSnapshot must fill enable and align with the off state and take text from the initial values. A static_assert that plainSetting and the others still evaluate in a constant expression would guard the constexpr path.